Each dialog in the program keeps its own small local helper for picking a font, such as DialogFont in the clients dialog and WindowFont in the main window, and each helper only passes its arguments on to ui::ProgramFont. That makes it harder to tell which font a control really gets, and each helper carries its own defaults that can drift apart from the shared ones. Every place that sets a font should ask ui::ProgramFont directly, with size, weight and family exactly as they are today, so nothing on screen changes.

In the clients dialog, DialogFont(bold) returns ui::ProgramFont(11, bold). It is used for the navy labels that MakeLabel builds, for the dialog's own font, for the grid's TitleFont, and for each column's title font. The main window's WindowFont does the same job but also sets defaults of 11 pixels and "MS Sans Serif" and passes them on to ProgramFont. Neither helper adds anything beyond those defaults, so each one is just one more name to look up.

I replace each call with the ProgramFont call it stood for, spelling out the arguments so the result does not change. Bold 11-pixel labels and grid titles become ui::ProgramFont(11, true). The WindowFont(13, true, "Arial Narrow") call for lbmensajes keeps its family argument. The harder spots are the bare calls, DialogFont() and WindowFont(), which I want to become ui::ProgramFont(). That is only correct if ProgramFont's own defaults match: DialogFont() meant ProgramFont(11, false), and WindowFont() meant ProgramFont(11, false, "MS Sans Serif"). I still need to check ProgramFont's declaration for those defaults. If they differ, I write the explicit ProgramFont(11) or the family argument instead of using the empty call.

After that, both anonymous-namespace helpers have no callers and can be removed. I should also search the other dialogs for similar wrappers. For testing, a widget check should confirm that the dialog font, a label font, and the grid title font keep the same pixel size, bold setting and family as before.